Opening the counter font dialog and pressing OK without changing anything can still change the site's font. This happens when the stored face or style is not installed on this desktop. The chooser shows a substitute, and confirming writes that substitute back over the name the project stores. Confirming an untouched font should keep the stored font exactly, except for any colour change.

Today TCounterFontDialog builds a QFont from the stored TCounterFont and hands it to the embedded QFontDialog with setCurrentFont. Font() then rebuilds the TCounterFont from fonts_->currentFont(), taking the family and the other fields except the colour from it. When the family isn't installed, the chooser settles on some substitute face, so currentFont() differs from what was asked for, and the substitute's family replaces the original name. So OK with no edits is not a no-op.

My fix keeps a copy of the incoming font as initial_. Right after setCurrentFont I also record what the chooser actually displays as shown_. In Font(), if currentFont() still equals shown_, I return initial_ with only the colour taken from colour_. Comparing with the font the chooser settled on, not the QFont I built, matters: the substitution happens inside the chooser, so only its own reading tells "untouched" apart from "picked". The header needs <QFont> and the two new members. The test should build the dialog from a font naming a nonexistent face, with odd style flags and a colour, and check that Font() returns it unchanged. It should also check an ordinary installed font the same way.